The View menu's view-mode items show the current view with a checkbox-style mark, as though each could be toggled on its own. Only one view can be shown at a time, so the menu should mark the current view as a single choice among several, the same way the Chart Style submenu already does.

Right now fillViewMenu adds the viewModes_ actions through addWindowItems, which mirrors them into the menu with no group. So the menu draws a plain check mark beside the active view. The Chart Style submenu gets a radio mark only because fillViewMenu builds an exclusive QActionGroup over the submenu's actions after they are added. That grouping is inline code used in just one place. I'd rather have one helper that builds each item, adds it to a fresh QActionGroup owned by the menu, and appends it. Both the view items and the chart styles then go through it, instead of copying the same loop a second time for the views.

The test should pin down three things for the view items, whose names start with "view.". They are checkable. They all share a single exclusive group. Exactly the current mode is checked. I'll set ViewMode::years on the active state and expect only view.years to be checked, with three view items in total.